The album generator handles only one flat folder. Folders that contain sub-folders should become albums of albums. Each index should list its sub-albums as tiles before the pictures, and a sub-album's index should show a way back up. The classic page style needs this support as well as the modern one.

The classic writer now builds its index head inline in startIndex from the settings. It knows nothing about albums above it or below it. The PageWriter interface is gaining setAbove, which is called before startIndex, and addSubAlbum, which is called after startIndex and before the pictures' rows. The classic writer must implement both. I'll store the path up in an above_ member. I'll also move the head construction into a private indexHead() helper, so that startIndex, the path row and each sub-album cell all use the same font face, colour and pictures-per-row. Copying those fields at each call would drift. startIndex adds the path row only when above_ is non-empty, so a lone album's index probably stays as it is.

A sub-album cell goes into the same row buffer as the picture cells, so it follows the row flow. Tests should cover several things. A nested index shows links for each album above, top first, and then its own title. A sub-album cell with no cover shows only the name link and the count. The label reads "1 picture" but "20 pictures".